When an output file is closed, its URL is turned into a local path by hand, stripping only a literal "file:" prefix. Other spellings of a local-file URL may not map to the right path, so the filesystem checks after closing miss the file. Closing should interpret the URL the same way as the rest of the code.

Today CloseOutputFile copies oc->url into a mutable string. It resets the owned context and the I/O. Then, only if the muxer writes a real file and the path is non-empty, it erases a leading "file:" and runs std::filesystem::is_regular_file on what remains. That one-off strip only knows the bare "file:" form. Any other way a caller spells a local file would probably leave the path wrong, and the check after closing would quietly return early.

I'd rather route the URL through LocalPath, the same URL-to-path conversion used elsewhere, than add more prefix cases here. Then this function can't drift from how outputs are opened. The conversion happens up front, before the context is reset, because oc->url is freed with it. The path can then be const. The early return for non-file muxers, custom I/O, and an empty path stays as is. The merge-job tests now share a helper that runs `quorvane convert`. A test should still pin down that a "file:"-prefixed output is found and handled after closing, just as a plain path is.